In the preset menu, the bottom line for a user preset always says "Show file in Explorer", even on macOS and Linux. And when the folder fails to open, only a desktop message box reports it, and that box may not exist. The line should use the platform's own wording and should say in the editor itself when the folder could not be opened.

The bottom text info header has one fixed kUserTitle, "Show file in Explorer". That is Windows wording, so elsewhere it is wrong. I'll choose the title by platform: Explorer on _WIN32, Finder on __APPLE__, and a neutral "Show in file manager" otherwise. The test runs on the non-Windows, non-Apple path, so it has to expect the neutral text.

For a failed open, the menu's valueChanged currently calls openUserFolder with no feedback path. I'll pass it a callback that calls a new showOpenFailure on bottom_. It needs a null check, because bottom_ may be gone. showOpenFailure only acts for kQorUserDirectory. It sets the title to a new kOpenFailedTitle and invalidates. Because setSelection overwrites the title, the failure text lasts only until the selection changes. I could have added a separate flag for this, but comparing the title against the constant is simpler. draw then uses the warning colour whenever problem_ is set or the title is the failure title.

The test should cover three things. The desktop message must still go out. The title must read "Could not open the folder". Clicking another column must bring back the normal title.